The upgrade header still forward-declares the old global TDmData and TRxDAODatabase classes. The data module and database classes now carry descriptive names inside the tenrod namespace, so this declaration must follow them. Otherwise it names types that no longer match what callers pass.

Today the header forward-declares `class TDmData;` and `class TRxDAODatabase;` at global scope and then opens `tenrod::clinical` to declare `UpgradeDatabase(TDmData&, TRxDAODatabase*, qint64)`. The rename moves these classes to `tenrod::ClinicalDataModule` and `tenrod::Database`. Callers such as the upgrade benchmark now hold a `ClinicalDataModule` and a `Database*`, so the old global declarations would name different, incomplete types. The implementation file already takes `ClinicalDataModule&` and calls `Database::VersionText`.

The forward declarations have to live in `tenrod`, not at global scope, so I split the nested-namespace form into an outer `namespace tenrod` with the declarations and an inner `namespace clinical`. This matches the split form the implementation and the cohort tool use. Qualifying the names as `tenrod::ClinicalDataModule` from a global declaration would not work. `UpgradeBackupPath` and `HasExchangedDiagnoses` keep their signatures. A build of the library and the benchmarks checks that the declaration and definition agree and that no call site still uses the old names.